Today a caller can keep an output pin of the demuxer filter after letting go of the filter and the graph. The pin then points back at a filter that may already be destroyed. Holding any output pin should keep its filter alive, and everything should be freed once the last pin is released.

At present each output pin keeps its own reference count. The table's hold, taken in GetPin and dropped in RemoveOutputPin and RemoveAllOutputPins, is an ordinary NonDelegatingAddRef/Release. The pin's link back to the filter is a plain pointer, so an outside reference on a pin does nothing to keep the filter alive. The input pin is different: the filter owns it outright, so its count is effectively the filter's.

I can't make output pins simply share the filter's count. The table's own hold would then keep the filter alive, which is a cycle, and the filter would never be freed. So I give the table a separate owner reference that doesn't count on the filter, via AddOwnerReference and ReleaseOwnerReference. Every other reference on a pin also holds the filter. The failed-construction path in GetPin has to drop the owner reference too.

The existing tests need updating. The filter's count stays 1 when only the table holds pins, and it is 3 when two IMediaSeeking interfaces are held. A new test should keep one pin after the graph, filter and sinks are released, and release a second pin's last hold first. It then checks that QueryPinInfo still reaches a stopped filter, that the final Release returns 0, that the object count is back where it began, and, if it began at zero, that the module can unload.